The status line's two looks, blue for news and red for failures, are spelled out as identical stylesheet strings in several places: setup, refresh, the counts update and the failure path. Any tweak to font or colour has to be made everywhere, and the copies can drift apart. Each look should be defined once.

Right now ContextMenuWidget builds the status label's stylesheet with QStringLiteral literals. The blue "font-size: 13px; color: #0078d4; font-weight: bold;" appears in setupUI, refreshList and updateStatusLabel. The red variant appears in refreshList's invalid-folder branch and in showFailure. The logic already treats these as two named states, since m_statusShowsFailure switches between them, but the text itself is copied around. I will add two static constexpr const char* members in the class, kStatusStyle and kFailureStyle, next to showFailure, with a comment. Each call site will pass them through QLatin1String.

The strings are pure ASCII, so QLatin1String converts them correctly. A QString member would need an out-of-line definition, or would be constructed at static init, so plain char pointers are simpler. The rendered output stays byte-for-byte the same. The same cleanup is happening in EntryDetails, where the duplicate isClsid regex goes in favour of the new static MenuScanner::isClsid. No test is needed beyond checking that the label still turns red on failure and blue again on the next counts line.